Several test fixtures each build their own scratch directory by hand: they make a unique folder with mkdtemp under a prefix, keep its path, and delete it with remove_all when they are done. Some use the system temp directory and some hard-code /tmp. A failed creation is handled differently in each one. The selfie screen test's temporary Documents store is one of these copies. I want every fixture to create and clean up its scratch folder the same way, so the behaviour is consistent and the boilerplate stops being repeated. Long lines should also be wrapped to the project's column limit.

TemporaryStore does three things in its constructor today. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and stores either the created path or an empty string in directory_. It then points ORVID_DOCUMENTS_DIR at that path and resets orvIdDataFile and OrvIdSession. The destructor resets both again and then calls remove_all, ignoring the error code. The clip, docgen and doc screen fixtures repeat the same pattern, so the shared temporary-folder helper in support should own creating and deleting the folder. Each fixture should then only use its path.

Here I hold a TemporaryFolder member with the "orvid-selfie-screen" prefix and initialise directory_ from its string(). directory_ can become const because it never changes after construction. Declaration order matters, since members are initialised in that order. folder_ must be declared before directory_, or directory_ would read a folder that does not exist yet. The cleanup order also stays right. The destructor body still resets orvIdDataFile and OrvIdSession first, and folder_ is destroyed after the body runs, so the folder is still removed after the resets. One detail needs a look: the old code used an empty string when mkdtemp failed. I should check what the helper's string() returns in that case, so that setenv does not quietly point at something unexpected.

The other fixtures move to the helper in the same way, and the reformatting wraps the longer lines. A test should pin down two things. The store's directory exists and ORVID_DOCUMENTS_DIR is set to it while the store is alive, and the directory is gone once the store is destroyed.